When a device is unplugged, transfers refused with USBD_STATUS_DEVICE_GONE still report whatever TransferBufferLength the caller asked for. Drivers add that field to the bytes they report, so they count data that never moved. Refused transfers should report zero bytes moved.

Today the port's PortInternalControl, once port.device is null, and UrbSubmission::Run, once the device is no longer connected, only set UrbHeader.Status to USBD_STATUS_DEVICE_GONE and complete with STATUS_DEVICE_NOT_CONNECTED. The URB's TransferBufferLength keeps the requested size, and class drivers treat that field as the count actually transferred. Both refusal paths need one shared helper that zeroes the length. It cannot blindly write UrbBulkOrInterruptTransfer, though. Select-configuration, select-interface, abort or reset pipe, frame-number, set/clear-feature and frame-length URBs don't have that layout, so I'll guard with a HasTransferBuffer check. I'll also only write when UrbHeader.Length is at least RecordSizeOf(function), so a short record isn't overrun.

In the unplug test, I'll add a transfer sent after Unplug alongside the pending read and interrupt. Every one should complete DEVICE_NOT_CONNECTED/DEVICE_GONE and report Moved() as zero.